Form parsing treats a key that is a field name followed by an escaped NUL and more (for example username%00x) as an unrelated key and ignores it. An application that reads keys as C strings sees that key as the field itself. So a user name or domain can reach it unchecked, a password under such a key keeps its text, and a result under it is not forced to '0'. Such keys should get the conservative outcome under both readings: the form goes unchecked if a user name or domain appears this way, passwords are blanked, and results become '0'.

Today parse_form matches a field only through is_field, which compares the whole decoded key text, length included, against the name. A key like "username\0x" fails that test and falls through every branch. Its value is left alone, and it never reaches remember, so fields->repeated stays false. That matches most parsers, for which it really is a different key. An application that reads keys with C string functions, however, stops at the NUL and sees "username", "password", "domain" or "result". Neither reading covers both cases.

I could switch to treating such keys as the field. That would be wrong for the parsers that see another key. I could also reject every key containing a NUL, but that reaches well beyond the four names. Instead I'll add a second check, is_field_to_c, using strcmp on the decoded text. Its branches sit after the exact-match branches, so they only apply to keys that exact matching misses. A user name or domain under such a key sets the flag that leaves the form unchecked. A password value is overwritten with '&'. A result value with a nonzero length gets its first byte set to '0'. None of these values is stored into fields, so the exact fields stay as they were. strcmp relies on the decoded text being NUL-terminated, which I still need to confirm in the decode helper. Because the flag now covers more than repeated fields, I'm renaming repeated to ambiguous in the struct, in remember and in check_form. The warning text stays as it is.

The tests should check three things. A username%00x key makes the form unchecked, with the repeated-field warning, no login, and the result set to '0'. password%00 and result%00 keys get a blanked value and '0' respectively, while the real fields still authenticate. The existing duplicate-field cases should keep behaving as before.